Novels in Big5, GB18030 or UTF-16 open wrongly today. The reader knows only code page 936 (GBK) and UTF-8, with or without the byte-order mark, and treats anything that is not wholly valid UTF-8 as GBK. Traditional-Chinese texts, files with GB18030's four-byte characters, and UTF-16 exports from Windows tools therefore come out garbled. Opening should recognise these encodings, read them correctly into the engine's code page 936, and let the editor save each file back in its own encoding. Users should also be able to name the encoding themselves, by names such as big5, gb18030 or utf-16.

Right now the encoding enum has three values: Cp936, Utf8 and Utf8WithBom. DetectEncoding picks UTF-8 only when the bytes are wholly valid UTF-8, after any mark, and holds at least one multi-byte character. Everything else becomes code page 936. So a Big5 file is read as GBK, and UTF-16 is read as GBK full of stray zero bytes. On the CLI side there is a separate InputEncoding with Auto, Gbk and Utf8, which duplicates the idea and cannot name the new encodings.

I will extend the enum with Gb18030, Big5, and UTF-16 in both byte orders, each with and without a mark. Marked and unmarked files are separate values so that saving reproduces the same bytes. Detection works in this order:
- A byte-order mark decides the encoding.
- Without a mark, UTF-16 shows itself through its line breaks.
- Valid UTF-8 counts as UTF-8 when it reads plainly as text or cannot be GBK. The GBK bytes for 茅台 are also valid UTF-8, and that is the ambiguity this rule guards.
- Anything else goes to uchardet, but its guess is accepted only when it holds up: Big5, or GB18030 only when four-byte characters are really present.
- Everything else stays code page 936, because that keeps every byte.

Rather than keep InputEncoding, I will let the CLI take an optional TextEncoding, where nothing means auto. That needs a few helpers in this header:
- EncodingNamed parses user names case-insensitively. Bare utf-16 means little-endian, as Windows writes it.
- EncodingName gives the display names.
- ByteOrderMark gives the bytes a file in each encoding starts with.
- SettleByMark handles a user who names utf-16 or utf-8 when the file carries a mark. The mark should fix the byte order and be skipped, not decoded as text.

The document decoder should accept a detected encoding only when decoding and re-encoding gives back the exact same bytes. Otherwise it falls back to 936. This covers odd-length UTF-16, lone surrogates, and Big5 characters that have two codes.

Tests should pin down:
- A byte-for-byte round trip for each new encoding, including the edge cases above.
- The characters read from each encoding.
- The CLI names, including "Auto" and mixed case.
- The count of invalid bytes when UTF-8 is forced on GBK input.